Once a download from the logger starts, the loading dialog shows only a progress bar. The user cannot stop a slow or mistaken transfer and has to wait for it to finish. The progress dialog should offer a Cancel option that stops the download in progress. Adding it must not move the dialog from its usual position over the view.

Today ShowDownloadProgress sets the range and position on m_dlgLoading, works out where to put it (centred on m_pView horizontally, four of its own frame heights below the view's top), and shows it there. Nothing connects the dialog back to the download link, so the user has no way to stop it. I plan to have CLoadingDlg emit a cancelRequested signal and provide an OfferCancel method that adds a Cancel row. In the constructor, right after the dialog is created, I connect that signal to m_dlgDownload->Link().RequestCancel(). Cancelling is a request rather than a teardown from inside the dialog, so the link can end the transfer cleanly through its normal path.

The placement is computed from frameGeometry().height(), and adding the row makes the dialog taller. To keep the bar where it has always been, I call OfferCancel after measuring and before ShowAt, and I note this in the comment. The lambda dereferences m_dlgDownload, so I need to check that it exists whenever the loading dialog can emit the signal. It is probably created earlier in the constructor. A test should check that pressing Cancel reaches RequestCancel, and that the dialog's position is unchanged.